The source files are not formatted consistently. Include blocks are out of alphabetical order, with "ui/kit/AppContext.h" placed ahead of "app/..." and "core/...". Some lines are wrapped well short of the column limit, and stray blank lines linger after `namespace {`. The benchmark for saving one QSO should match the project's formatting style so that later diffs show only real changes.

This benchmark file, the one that saves a single QSO, breaks the formatting conventions the rest of the tree seems to be moving to. The local include block is not sorted: "ui/kit/AppContext.h" comes before "app/MainWindow.h", and "core/log/LogLine.h" comes before "core/log/LogEdit.h". There is an extra blank line after `namespace {`. The `kmb::FormatLogLine` call is wrapped right after its opening parenthesis, even though the brace-initialised QsoRecord argument fits on one continuation line under a wider column limit. This is purely cosmetic, and the same reflow is happening in the other benchmarks, tests and the file-system code.

The plan is to put the includes in alphabetical path order, keeping "BenchSupport.h" first; drop the doubled blank line; and rewrap the `newLine` initialiser so the break falls after `=` and the whole call sits on the next line. Behaviour must not change. The record fields, the snapshot read and the `LogEdit` lambda stay exactly as they are. No new test is needed. The check is that the benchmark still builds and runs the same way, and that reordering the includes does not expose a header that was quietly relying on an earlier include.